The bench simulator can only model fixed touches on the take-out probe, set up as time windows on a named node. It cannot model an operator who follows whichever end the box selects for take-out, touches it after a delay, holds it, and may slip off briefly. Scenarios of real probing runs need this, so the bench should gain that behaviour and it should be settable from a bench line.

Today Bench carries a list of Touch entries. Each one fixes a node, a time window and a resistance, and TakeOutWord adds the active ones as targets only while the take-out wire is plugged. None of them knows what the box has selected on 'O', so a hand that follows the selection cannot be written as touches. I'll add a Hand to Bench: a present flag, delayMs, holdReadings, slipAfter (0 meaning no slip), slipFor, and ohms defaulting to 0.1 like Touch. The box has to record when 'O' settles and reset its reading and contact counters there, so each new selection starts afresh. Counting is in readings rather than time, because operators hold for a number of readings. Readings only count on the plugged wire. That is why the check sits inside the takeOutPlugged branch.

The parser needs "hand delay MS hold READINGS [slip AFTER FOR] [ohms OHMS]" and "no-hand". A new hand line must reset slip and ohms. Tests should pin down parsing, the refusals, and the true/false pattern across slips and a second selection.